The search tests are slower and more repetitive than they need to be. One test runs a full search across every site just to check ordering, visibility and the rows of both result lists. A second test runs nearly the same search again with a slow Sohu page. The keyword-escaping cases also sit as a long literal table inside the test body, where they are awkward to read and extend. I want the same behaviour covered with fewer full search runs, and the per-site query expectations kept as plain data next to the suite's other data. The point is to keep the suite quick and the cases easy to maintain.

Two of the search tests each drive a complete search and share most of their work. The ordering test fills every result page, types "kw", runs the search and then checks several things: List6 and List7 become visible, List6 matches the expected video rows, and List7 holds nine Baidu rows with their bdhd addresses plus two QVOD rows whose addresses read as encrypted. It also confirms that each site in kSearchSites was hit at least once. The timeout test repeats that setup, points search.sohu at a slow page and runs the search again. It checks that the clock ticked once and that List6 holds the expected rows without the fourth one. Each run waits out the per-site pauses, so most of the cost is the search itself, paid twice.

I'll fold the first test into the second and rename it to say that sites are searched in order and a late one is skipped. The slow-Sohu run already covers everything the ordering test looks at. List6 starts hidden and becomes visible, and List7 becomes visible too. The video rows keep their order apart from the skipped Sohu row, which is erased by position. The resource rows are unaffected by Sohu, so the whole List7 expectation can move over unchanged, including the encrypted placeholder for the QVOD rows. I lose the per-site hit count. I'm comfortable with that because the ordered, complete List6 minus Sohu already shows that every other site was queried and read. Sohu's page is deliberately left unanswered in time, so asserting a hit on it would be asserting something else anyway.

For the keyword-escaping test I want the cases out of the C++ and into a tab-separated file read through the shared test-data helper. The file will be loaded with its header skipped. Column one is the site state, column two the keyword and column three the expected path. When the path is non-empty the expected address is server.url(path). When it is empty the expected result is the empty string, which is the ting case. Storing paths instead of full addresses keeps the file independent of the loopback port.

Edge cases live in the data. Spaces, "&", "%", "#", quotes, a "+", "/" and "?" mix, and a UTF-8 keyword must all reach the file byte for byte with their percent-encoded expectations intact. The file must not trim trailing tabs or mangle multibyte text, so I need to check how the reader splits rows and whether a literal double quote inside a field survives. The empty third column for ting depends on the reader keeping empty trailing fields. If it drops them, row[2] would be out of range, so this is worth confirming.

The other test files are getting the same treatment. The safe-file-name and split-sign tables are moving to data files, the harvest notes are compared against a stored file, and redundant full-run tests are merged or dropped. The data files themselves need to be created under the video folder with exactly the old values, and the build has to place them where the data helper looks.

The merged test should pin down several things. List6 must be hidden before the search and visible after it, and List7 must be visible after it. The status sequence must be kStatuses, with exactly one slow tick. List6 must be the expected rows minus Sohu, and List7 must be the full resource list. The escaping test should fail with the state name when any row's address differs.